Several data-file store tests capture what the store writes to stderr so they can check it or print it when an expectation fails. Today they do this through googletest's internal capture calls, which must be paired by hand. When a fatal assertion fires between the start and the end of a capture, the capture is never ended. Stderr stays redirected, the diagnostics that would explain the failure are lost, and later tests in the same run can trip over a capture still being active. Every capture should end and restore stderr however the test leaves its scope.

Right now each test that wants the store's stderr calls `::testing::internal::CaptureStderr()`, does its work, and later calls `::testing::internal::GetCapturedStderr()` to get the text. Only that second call ends the redirection. Several of these tests have fatal assertions in between. One checks `ASSERT_TRUE(seen)` right after `store.save()` while the capture is still open. Others use `ASSERT_TRUE(loop->runUntil(...))` or `ASSERT_TRUE(writer && writer->opened())` before reading the text back. If one of these fails, the test body returns early, the get call never runs, and stderr stays captured for the rest of the process. The failure message loses the store's own output, which is the most useful context. As far as I know googletest also refuses to start a second capture while one is active, so the next test that captures would fail for a reason unrelated to what it tests. The API is also in the `internal` namespace, which is a poor thing to build on.

The fix is a small scope-bound object. Constructing it starts the capture, `text()` returns what was written, and the destructor restores stderr on every exit path, including an early return from a failed assertion. I'll put it in its own header so all the store test files can share it, and include it beside `TempDir.h`. I prefer this to wrapping each region in a lambda or helper that returns the text. Many of these tests interleave the capture with step hooks, loop advances and assertions, and a scoped object fits those shapes without reshaping the tests. It probably has to be careful that ending the capture in the destructor still works after `text()` has already been called, since `text()` is where the captured output is read back.

Replacing the calls one for one mostly works, but scope matters. In two tests, one about a writer that opened the file before the exchange and one about edits on a version put back after a race, the capture starts inside a brace block that holds a `ScopedStepHook`, while the text is read after that block closes. A scoped object declared inside the block would end at the closing brace, so I declare it just before the block instead. That starts the capture slightly earlier, but only before the hook is set up, and nothing in that gap should write to stderr. In the linked-data-file test the two branches each open and read their own capture inside the branch and assign to the shared `told`, so a local object per branch matches what happens today.

`startAgain` returns the captured text directly. Reading `capture.text()` in the return expression happens before the local is destroyed, so that is fine. In the large-file-changing-size test the capture spans a loop with `SCOPED_TRACE` and only non-fatal expectations, so nothing changes there except the call sites.

I'll make the same conversion in the other store test files that use the internal calls. I'll grep the project afterwards so none are left and no file ends up mixing both styles.

A test should pin down the helper itself. Text written to stderr while the object is alive comes back from `text()`. After the object is destroyed, stderr writes reach the real stream again. A second capture can start after a first one that ended through an early return, such as a fatal assertion inside a helper function. Beyond that, the existing tests should pass unchanged, since the captured strings they compare against, for example the empty-string check and the search for "both changed", keep their meaning.